Reading an SVG file into a document only reports success as a bool, with an optional out-parameter for the error. Callers cannot easily get the parser's reason for a failure. Other platform APIs now return results that carry their error, and SVG file reading should match them while existing callers keep working.

Right now `parseFileAtPath` sets `baseFolder_` from the path and builds an `SVGParser` with the general extensions. It then calls `parser.parse(error)`, logs "Parser error" on failure and returns a bool. The reason for a failure only reaches callers who pass an `Error*`. Elsewhere the project is moving to `plat::Result<void>`, for example in `writeFileAtomically`, `LogFile::redirectLog` and `WindowHost::open`. I want a `Result`-returning reader next to the old call rather than replacing it, the same way `CaptureDevice` pairs `lockForConfiguration()` with the `Error*` overload. The new reader will build on the parser's `read()`, and `parseBytes` moves to `readData`.

The bool overload becomes a thin wrapper. It should fill `error` only when the failure is not in `kSVGParserErrorDomain`, so the out-parameter keeps meaning "what libxml2 reported". Before relying on that, I need to check whether `parse` filled it that way. `documentWithContentsOfFile` should call the new reader. A test should pin down three things: a missing or corrupt file gives a non-ok result that carries a reason, the wrapper's bool matches the result, and a parser-domain failure leaves `error` untouched.